The in-process tests for the main window mix two kinds of checks. Some create real pages and drive them. Others are plain arithmetic on rectangles, scroll offsets and button lookups that need no window at all. The arithmetic is buried inside window tests and fixtures, so a failure in a pure calculation looks like a UI failure, and those checks pay for a live window and registry scratch they do not use. I want the pure calculations tested on their own, with every case kept, and the window tests left covering only live pages.

Today this file holds a plain UiGeometry test that checks initialWindowRect across pages, scales and work areas, fittedWindowRect clamping and centring, and the truncation in scaled. None of that touches a window. The busy-window test under the UiEnglish fixture also asserts busyControl for UpdateButton and CheckUpdatesButton directly. The Esc/Enter test opens with two tables, one for enterTarget per page and focused control and one for scrollToShow given scroll, top, bottom, a 400 view and a 12 margin. Only after those does it set settings.density and start sending keys to a real page.

The problem is where these checks live, not what they assert. A pure function tested inside a TEST_F gets the registry scratch and the language reset in TearDown for nothing. A regression in scrollToShow would also be reported under a test named for keyboard focus and scrolling on a live page, which misleads whoever reads the failure. The file header already sells itself as "geometry as arithmetic" plus the pages, and that split is worth making real.

I am moving these checks into a separate test file, layout_arithmetic_test.cpp, rather than just regrouping them at the top of this one. Keeping them here would still tie them to whatever this file needs to build and link for live windows. A file of its own can run them with no UI setup and keeps each file to a single concern. I will update this file's header comment so it points readers to the new home for the geometry.

The cases have to move unchanged, because every row pins a rule. The 1.5 scale on the laptop work area gives 1336 × 698, each side limited to the work area minus 30. Page 1 at scale 1.0 is cut from 780 to 698 high. The offset work area starting at 100,50 shows that centring uses the work area's origin. For fittedWindowRect, 40 + 900 + 12 exceeding 698 must give back the window unchanged, and 40 + 500 must give 552 high, centred at (728 − 552) / 2, with left and right kept. scaled(22, 1.25) being 27 fixes truncation, not rounding. The enterTarget rows cover both the focused-control passthrough and the per-page defaults. The scrollToShow rows cover already visible, scrolling down, scrolling up to the top minus the margin, and an item taller than the view. The two busyControl expectations also belong with the arithmetic, since they only ask a lookup which buttons are blocked.

What stays here still depends on busyControl. The busy test loops over the page's children and compares each control's enabled state with busyControl of its id. So the live check still holds, and the pure function's two named rows are covered in the new file. The Esc/Enter test keeps its density setup and key sequence and now starts straight with the live page. I need to make sure the new file is registered with the test build, and that it can reach initialWindowRect, fittedWindowRect, scaled, enterTarget, scrollToShow, busyControl and the button ids without the window machinery. That probably means checking which header declares them.

After the move, the arithmetic file should pass with no window created. This file's remaining tests should be unchanged in what they exercise. The total count of assertions on these functions should be the same as before, so nothing is quietly dropped.